The detailed log list should label the three additional texts with the captions the entry window uses for them. Today those captions are missing or stale. They should be the entry window's current captions at the moment the list is shown, so that the list reads the same as the entry screen.

Today LogWindow keeps its own copy of the three additional-text captions, and that copy is set only through setZusatzCaptions with a fixed array. Application::createWindows builds the log window and never hands it any captions. The detailed list therefore probably prints them empty. Copying the array once at creation would not be enough either. The captions live in workspace_.session().label().extras, and they change whenever another label is loaded or its captions are edited. To keep a stored copy current I would have to push an update from every place that changes them.

Instead I turn the setter into a source that the list calls when it is shown. In createWindows I pass a lambda that reads extras[0..2].caption from the current session label. I still need to check that extras always has at least three entries. Capturing `this` is fine because Application owns logWindow_. A test should show the detailed list for rows with additional text, for example "Zerbrechlich". It should find that text next to the caption, then change the label's caption and check that the next showing picks up the change.